When a run uses the sieve method with validation, a disagreement is still reported as "the search printed … the sieve finds …", which is wrong: the sieve did the printing and a different check produced the comparison. The message should name the method that printed the answer and the one that checked it.

Today answer_mismatch returns an empty string when the counts and checksums agree. Otherwise it returns one fixed sentence that calls the printed answer "the search" and the checking answer "the sieve". The caller now picks validate_by_factors for sieve-method runs, so under that method the fixed wording names the wrong side twice. I can either add a second function or let the caller name both sides. I add two const char* parameters, printer and checker, with defaults "the search" and "the sieve". Then the existing call and the existing tests keep producing exactly the old text, and finish_run passes "the sieve method" and "the factors" when it needs them.

The first piece of the concatenation has to become a std::string, because the names are raw C strings and adding two pointers does not build a string. The agreement case stays empty. A test should pin the full message in both forms: the default wording and the one with the sieve method and the factors named.